The object tree can drop a table but not a view, so getting rid of a view means writing SQL by hand. A table's indexes and foreign keys are also not visible in the tree. Users want a "Drop View" command in the tree's context menu that asks for confirmation first. They also want each table to open onto its indexes (unique ones marked) and its foreign keys, shown as they come from the database.

Right now the popup holds Refresh, Create Table, Drop Table, the two table views, View SQL and Count Rows. All of them start disabled and are disabled again in Clear. Table items have no children, and SelectedObject and the double-click handler treat any item two levels deep as an object. Once tables can hold group nodes, and entries under those nodes, that depth test breaks. Double-click and the selection checks have to compare the parent against tables_ or views_ instead, so that index and foreign key nodes never count as objects.

I will add a Drop View action next to View SQL, include it in both enable lists, and have it ask first. Its question reuses the tail of the Drop Table message with a new head, so I need new UI strings for the label, that head, the two group nodes and the unique mark. Table parts load lazily when the item is expanded, with ShowIndicator set up front. A table with neither indexes nor foreign keys drops the indicator once it is opened. Tests should cover a view name that needs quoting, a declined prompt, autoindex entries, and foreign keys listed in the order the dictionary returns them.